The QM40 test dialog misbehaves in a few edge cases. Typing a frequency the unit's frequency code cannot carry, such as 300 or 194.1 MHz, sends a wrong or broken Normal command instead of refusing it. Switching loop mode off while a step's Normal is still running does not reliably stop the loop. Closing the window mid-command shows the user an error box for a failure the close itself caused. Closing during set-up must wait for set-up and then close once. A COM line held by another program should end the dialog with a SerialPort box that names the device.

Today, when the user types a frequency in field 103 and clicks Normal (101), the dialog encodes it and sends the 01 4E command whatever the value is. For 300 MHz the encoded value probably wraps, so the unit tunes 95.2 MHz. For 194.1 MHz the encoded bytes contain the frame-end byte, so the frame is cut short. Neither is something the user asked for. I want the dialog to reject such values before anything reaches the unit. Label 137 should read "Normal NOK", the usual "Normal error!" prompt should show the running Total, and the driver should not be left running. The test loops over both values, clears the prompts between them, and at the end checks that 01 4E never appears in what the unit received.

Loop mode has a timing hole. If the user clicks the loop button (203) while a step's Normal is waiting for the unit, the step probably finishes and the next queue tick starts another step, because the loop flag is only read at certain points. I'll reproduce this with a 1 ms QTimer that clicks 203 once commandRunning() is true and loopCounter() has reached 5. The unit runs with a 20 ms period so the window is wide enough to hit. After that single click, loopCounter() must be 0 and normalCount() must stay at 1 across at least 35 further refreshes. By the comment's reckoning, that is four queue ticks, which is longer than a step needs to start.

Closing the window during a command already waits for the command to end, leaves the driver in place while the close is pending, and logs " Normal NOK" to msg.txt. But the failure it causes also reaches the user as a "Normal error!" box. That box is noise: the user chose to close. The failure should go to the log only. I'll add that expectation to the existing close test rather than write a new test, since the setup is the same.

Closing during set-up is a separate path. SetupWindow runs init, and init waits on the unit. A close that arrives inside that wait must not tear down the driver under it. Two closes in a row must act as one. I'll start the unit with an AM power-up stream and fire both closes from a zero-delay single shot. The test checks that the driver still exists and the frame is still visible at that moment. It then checks that set-up ran to the end: tunedFrequency() is 710 on the AM unit. Only after that should the frame hide and the driver become null. The msg.txt log must have been closed with init's reading in it, which I check through its "[d]" line.

For a line held by another program, the new LineHolder test helper opens the line that serial.ini names and keeps it open. The driver test shows that init then returns 1, shows the prompt "Cannot open COM port: <device> is in use by another program", and sends nothing to the unit. In the dialog, that path should end the program with exit code 2, like the missing-device case. Standard error must carry the SerialPort line with the device path, followed by "[qm40 !init] error". I set the prompt sink to null inside the death test so the box goes to standard error.

What still needs a look is where the frequency range is checked. It should sit at the single point where Normal builds its frame, so other callers such as the loop step get the same refusal. Loop-off also has to be honoured when a step's Normal returns, not only when a tick fires.